Names in the page-layout and printing code mix naming styles. The page geometry fields (LeftMargin, PageWidth, LineWidth and the rest), the helpers MinOf and MaxOf, and page-setup and printing functions such as FitPage, SetupWysiwyg and PrintRich all start with a capital letter. Other names in the project use lower camelCase. All of these should follow the lower camelCase convention, with no change in behaviour, so the code reads consistently and callers don't have to guess which style a name uses.

In this file, DocumentPage::placeEditor works out the editor's rectangle from m_page.LeftMargin, TopMargin and LineWidth. It clamps the width and height with the file-level helpers MinOf and MaxOf. paintEvent sizes the paper from PageWidth and PageHeight. The problem is not the logic but the names. The PageGeometry struct declares its members with capitals, and so do the helpers here. That clashes with the lower camelCase used for methods like setPageGeometry and placeEditor in the same file.

I will rename the struct members to leftMargin, rightMargin, topMargin, bottomMargin, pageWidth, pageHeight and lineWidth. A member rename breaks every reader, so this file has to follow in the same step, as do the page-setup code (fitPage, setupPage, setupWysiwyg, metricsOf) and the tests that build Geometry and Page values from the fields. MinOf and MaxOf become minOf and maxOf. I am keeping them as they are rather than swapping in std::min and std::max. The pure rename keeps the tie-breaking (a >= b and a <= b) and the double-typed arguments exactly as they are, and avoids mixing a behaviour question into a naming pass. Both helpers are non-static and sit outside the anonymous namespace, so another file might reference them. That still needs a look before I rename them.

The arithmetic must stay untouched, including EditorBorder, BottomGap, MinimumSize and LineSlack. The existing tests are the check: the fitPage comparisons against expected margins, the wysiwyg setup geometry, and the print runs should pass unchanged with only their identifiers updated. A clean build is the main proof that no reader of the old field names is left.